Sealing a dropped file and sealing a dropped folder each build the "C Files" or "CT Files" folder beside the source, create it, and write into it, with the same code copied in both places. That logic should live in one shared place so the two drop paths cannot drift apart.

Today, when `fromDrop` is set, `cipherSealedFile` clears `DropPending` and `DropPlain`. It then joins the parent of `sourcePath` with "CT Files" when `tags.text` is set, or with "C Files" otherwise. It calls `platform::ensureDirectory` with `DropFolderMode` and puts `sealedName(sourceName)` inside that folder. `sealFolderOperation` repeats the same three steps for `source` and `name`. A fix to the folder naming or the permissions would have to be made twice. I'll move the folder choice and its creation into one shared helper next to `openErrorMessage`, taking the source path and the `Tags`. Each caller then only joins its own file name onto what the helper returns. The dialog branch stays untouched.

While I'm there, I'll also share the busy/open/idle/show-message sequence that `decodeSealedFile` and `restoreSealedFolderOperation` both repeat. The helper will pass 0700 directly, so I need to check that `DropFolderMode` has that same value, so the mode does not quietly change. I also need to see whether anything else still uses `DropFolderMode`. The shared header has to include `operations/Operation.h` for `Tags`. A test should drop one file and one folder, with and without the text tag. It should check that the output lands in the right folder beside the source, and that a missing folder is created.